Walking a collection of a network by position is slow on large databases. Each Item(i) runs the collection's query again and skips to the i-th row, and Count wraps the query in a count of its own, so a loop over n items does work that grows with n squared. Topology walks and enumerations pay one separate read, snapshot and lock per call. I want position-based walks to read each collection once, and a way to group a run of reads into one read transaction. Counts and items must still reflect adds and removes right away.

Today CollectionCount wraps the collection's ListFor query in a SELECT COUNT(*) through Scalar. IndexedItem appends " LIMIT 1 OFFSET ?" with index - 1 and takes the first row, so every Item call runs the full ordered query again and skips to the row. DeviceTemplates::Item does the same for templates. In a loop of Item(1..Count) each step rescans the collection, and the cost grows with the square of its size.

I plan to have the store hold each collection's ordered id list, keyed by the SQL and binds, and keep it only while the database is unchanged. Count becomes the size of that list and Item becomes an index into it. I prefer this over a cursor or a cache on the handle, because the header promises that a collection handle is live: an item added or removed after the handle was made shows up in its next Count and Item. Keeping the list in the store and dropping it on change keeps that promise. The upper bound now comes from ids->size(). In IndexedItem I still need to confirm that an index below 1 is rejected before the vector is indexed. DeviceTemplates::Item checks this itself.

Separately, I add a ReadTransaction guard. It takes any Object of the network and calls BeginRead and EndRead on its store, so a run of reads on this thread shares one snapshot and one lock. Guards nest, a guard on an empty handle does nothing, and a write made during a guard still commits on its own and is visible to the reads after it. Tests should check four things. Walking by index must give the same order as before. Count and Item must change after an add or remove, including inside a guard. An out-of-range index must throw NotFound. Nested guards and a guard on an empty handle must work.